Copy, cut and paste reach the clipboard through one process-wide installed pointer, and that pointer starts out empty. Tests have to install a clipboard and remember to uninstall it, and forgetting makes clipboard commands silently fail. Each command table and chart model should use the clipboard its owner hands it, which by default is the desktop one.

Right now CommandTable::FollowClipboard asks InstalledChartClipboard() for a pointer. When the pointer is null it treats the clipboard as empty. The model's CopyToClipboard, CutToClipboard and PasteFromClipboard do the same lookup and return false without a clipboard. That hidden global is the real problem. Nothing ties its lifetime to an owner, so the paste test has to call SetChartClipboard and undo it with a scope guard. I'd rather drop the global and have the clipboard flow in from the owner. AppContext can own a QtChartClipboard and hand out a reference, with a hook so a test can swap in a fake. CommandTable then takes a ChartClipboard& in its constructor and keeps it as clipboard_, so FollowClipboard just calls clipboard_.Fragment(). The null case disappears. The model's three clipboard methods take the clipboard as a parameter in the same way.

Everything that constructs a CommandTable has to pass its context's Clipboard(). That means TMainForm, FakeChartHost, the test shell and ChartCommandsTest. TMainForm now needs the full AppContext header, because the member initializer calls into it. Callers of the model methods still need a look so they pass the clipboard through. The paste test should still show that Paste becomes enabled when a fragment sits on the system clipboard and stays off for plain text, and it should no longer install anything.